When several menu-launcher runs start at about the same time, such as batch jobs fired together, each one writes its login hand-over into the shared per-user settings and then starts the program. One run can overwrite another's hand-over before the program has read it, so a job may run as the wrong user or find nothing. A program that exits without reading its hand-over leaves it behind for the next start. The exit status also mixes things up: a wrong password, an unreachable menu database, a failed start and a crash all return 1. I want hand-overs that never cross between runs, and a status where 1 means refused and 2 means failed. The menu-database user lookup should also quote values for that database's own kind.

Right now the launcher checks the user against ID_User. It then writes six values into the settings store, one by one: the application id, the menu connection, the group, the user, the main connection and the scrambled password. After that it starts DPX703, waits for it and passes its exit code through. The program clears three of those keys once it has read them. Nothing orders two launches, though. A second launcher can write between the first one's writes and the first program's read, and the reader can clear values meant for someone else. If the child fails to start, or ends without reading, the values stay for whichever program starts next. A menu-database connection error returns 1, the same as a wrong password. A failed start and a crash also return 1, while the usage error already returns 2.

I give the launch one slot at a time. A QLockFile in the settings folder is held from before the write until the child has taken the hand-over, or until the child has ended. Taking the lock for the writes alone would not be enough, because the next run could overwrite before the child reads. The write itself becomes one call to handover::give, and the read in the program goes through handover::take. That lets the store keep its own locking for a single step, which is what basADODB_InitGCNT's reads under settings::Lock rely on. I wait up to SlotWaitMs, ten minutes, for the slot, then give up with a message and return Failed. I set the stale-lock time to 0 so that a long-running holder is not broken by age alone. I still need to check how QLockFile treats a lock left by a dead process with that setting.

After the start, I poll: while handover::pending() holds and the child has not finished within PollMs, I keep waiting. Then the slot is released when it leaves scope, and the next launch may write. If the child has stopped and the hand-over is still pending, I call take() to clear it, so it cannot leak into the next program. When the start itself fails, I take the hand-over back before returning Failed. A Failure thrown by the store is reported. If the child is not running I return Failed; otherwise I fall through and still wait for the child, since it is already running and its result matters more. The lock is still released by scope in both cases.

I add named statuses, Refused as 1 and Failed as 2, and use them everywhere. A wrong user or password is Refused. An unreachable menu database, a failed start, a lock timeout and a crash are Failed. A crashed child counts as Failed whatever it printed before.

The ID_User lookup passes DialectOf(connection).dbType to QuotStr, because the menu database may be of a different kind than the main one. The program's SetRight does the same with its menu connection. The test helper that fakes a hand-over should now call handover::give, so that it writes exactly what the launcher writes.

Tests should pin several things down. Two launches started together should each reach their own user, group and connection. A child that exits without reading must leave nothing pending. A start failure must leave nothing pending and return 2. A wrong password returns 1, a menu connection error returns 2 and a crashed child returns 2, while a normal exit code passes through unchanged.